The delete, test and self-extractor command tests are unreliable and leave gaps. Waiting for an operation's end can succeed too early, on a progress dialog left over from an earlier operation in the same test. The self-extractor tests fail whenever the module is missing beside the test program, which happens because other test programs delete their copy. Two delete cases have no coverage: a request with no items, and a format whose engine refuses the delete even though the program's own check allows it. The test-results check also expects the full path where the archive's file name is meant.

Today `WaitForOperationEnd` pumps messages until `RecordedDialogs::Records()` is non-empty, the last record has `closes > 0`, and the window's `LockCount()` is zero. It never asks whether that last record belongs to the operation just started. In a test that runs a second operation, such as opening the damaged archive and calling `OnTestArchive` again, the first test's closed progress dialog already meets the condition. The main window may also be unlocked before the new operation locks it. So the wait can return at once, and the assertions after it run against a half-finished operation.

I want the wait tied to one operation. I'll note the record count in a member just before the command starts and require the count to grow past it. I considered clearing the records instead, but other assertions may read earlier records, and a snapshot of the count keeps everything else unchanged. Each call site that waits without a completion has to take the snapshot before issuing its command: the whole-content delete, the second test run, and both self-extractor runs. If a site is missed, the snapshot stays stale and the wait is as weak as it is now, so I'll go through every use of `WaitForOperationEnd`.

The self-extractor tests depend on `Ravo.sfx` sitting in the running program's folder, because that is where the engine looks for it. Other test programs remove their copy, so whether the module is there depends on what ran before. Rather than rely on build output, I'll copy it from `testsupport::BinDir()` into the folder of `GetModuleFileNameW(nullptr, ...)` right before each `OnMakeSfx`. I'll assert that the copy succeeds, so a missing source shows up as a clear failure rather than an engine error later. The copy overwrites any existing file, which is what I want.

For coverage, the first new case is `DeleteFromArchive` with an empty item list. It should complete at once with `true`, show no dialog or message box, and leave the archive's bytes and its `a.txt` entry unchanged. The second case needs the engine itself to refuse. Our `CheckArchiveOperation` would normally stop the request before the engine sees it, so the scripted host needs a switch that makes `CheckArchiveOperationAllowed` answer yes to everything. A gzip stream made with 7zz cannot lose its only item. Deleting the root folder should give exactly one message box, with `IDS_TYPE_CANNOT_DELETE` as its text and `IDS_CANNOT_DELETE_CAPTION` as its caption, and a completion of `false`. The file should stay byte-identical, still pass `7zz t`, and remain open and non-empty in the model. That last check uses `PumpUntil`, since the reopen may be asynchronous.

The test-results expectation compares `dialogs.archivePath` with the full path `good`, but what the dialog should carry is the archive's file name. I'll expect `L"good.7z"`. I still need to check that the code filling that field passes only the name, and fix it if not.

Elsewhere in the suite the same kind of fragility shows up, so I'm handling it alongside this. The about-box test polls with a sleep loop; a folder change notification can wake the wait instead. The program-level command tests give no clue when a wait for a window fails, so listing the process's visible top-level windows and their static texts in the failure message would help.